The METAR decoder accepts wind groups in knots only. A body wind reported in metres per second, such as 21005G08MPS or VRB01MPS, or in kilometres per hour, such as 270100G120KMH, is not taken as the wind. Both printed outputs then lose the wind. These units are common in real reports, mostly the MPS ones. The decoder should accept every shape of the knots group in these units. The report-units text should show speeds as whole knots, rounded to the nearest. The panel should show miles per hour, converted from the unit the report gave.

Today isWindData looks for "KT" in the token and returns false when it is missing. So an MPS or KMH wind in the body is never taken as the wind, and the printer has nothing for wind_dir_degrees, wind_speed or wind_gust_speed. A wind_group parser already exists that fills a Wind value with its unit. My plan is to use it for tokens without "KT". It accepts the group only when the unit is not knots, a speed is present, and there is either a direction or VRB. The Wind value keeps the speeds as reported. The knots fields get whole knots through whole_knots, rounded to the nearest.

I keep the knots fields filled and add no separate set of fields for the other units. That way the report-units text can go on printing them exactly as it prints a knots group. The panel converts to mph from the unit stored in conditions.wind, not from the rounded knots, so it loses no precision. The knots path should fill the same Wind value through a small helper, so that both paths agree.

The numbers to pin down are these. 5 m/s is 9.72 kt, which rounds to 10, and 8 m/s rounds to 16. In mph those are 11.18 and 17.90. 100 km/h gives 54 kt and 62.14 mph, and 120 km/h gives 65 kt and 74.56 mph. VRB03KMH gives 2 kt but 1.86 mph, which shows the panel really works from the reported unit. VRB01MPS gives 2 kt and 2.24 mph. A calm wind of 00000MPS must print as direction 0, speed 0 and 0.00 mph, not as missing. A variable wind sets wind_dir_var and no direction.

The test runs each report through DcdMETAR and prints it in mode 0 and mode 1. It compares the text from the first "wind_" up to "visibility", or up to "temperature" when visibility is absent, as with CAVOK. Beside that, the corpus generator should gain real reports that use MPS and KMH, and the fuzzer checks on the lists are probably worth extending too.